The item registry in the show library hard-wires all fourteen item kinds. Its constructor includes and registers picture, media, line, web-link and control item types, so the core show code depends on every feature module. The registry should only own the item list and the prototype tables. Whoever assembles the engine should choose which kinds to register, so modules can be split apart and tests can build registries of their own.

Right now ItemRegistry's constructor creates the ItemList and then calls a private Register<T> for PictureItem through WebLinkItem. That pulls in headers from links, media, playback and the control items. Register<T> builds a prototype, reads its Kind(), and stores the prototype and sizeof(T) in that kind's slot. The registry already does nothing kind-specific beyond that, so I'll move Register<T> into the header as a public template and drop the includes. The constructor then only creates the list. The destructor's reset loop over m_prototypes can stay.

The kinds still have to be registered somewhere, which is what the header comment pointing at app/ItemKinds.h means. Every place that default-constructs an ItemRegistry and expects a populated one now needs the composed registry: the loader benchmark, the test show builder and the show-check tool. Something probably also needs to handle slots whose kind was never registered, which may be worth a look in the loader. Tests should check that a bare registry has no prototypes. They should also check that the composed one loads every kind the same way as before.